The bulk benchmark has its own code for connecting a client socket to the loopback listener and for pushing filler bytes through it. Other benchmark programs need the same client side, so this should be shared helper code next to the existing loopback listening support, not copied into each program.

Today id_bulk has a local ConnectClient. It opens a TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO from the timeout, and connects to INADDR_LOOPBACK. It never checks whether socket() failed, and when connect fails it throws without closing the fd. ClientWrites then loops on send with MSG_NOSIGNAL in KClientBlock chunks and reports the partial count on failure. I am moving both into the support header, beside ListenLoopback, as ConnectLoopback and SendFiller. ConnectLoopback checks the socket() result and closes the fd before reporting a failed connect. It reports through Fail, so the doc comment should promise std::runtime_error. That probably holds, but I still need to check what Fail throws.

SendFiller uses 1 MiB blocks and returns how many bytes went out instead of touching GOutcome, so each caller decides how to report a short send. ClientWrites compares that count with the requested total. In id_bulk, RunClient switches to the new call and the arpa/inet and netinet includes go away. The timeout still drops its fractional seconds. Tests should check a full send, a short count when the peer closes, a zero-byte send returning 0, and a throw when connecting to a port with no listener.